When the contact store path holds something other than a regular file, such as a named pipe, a link to one, a socket, a directory or a link to a device, reading the store can misbehave. A FIFO is the worst case: opening it for reading waits for a writer, so start-up hangs with no way out. Such a store should read as empty and should never be opened or written through. The next append should move it aside like a broken file. Start-up should also clear away temporaries that interrupted saves (a kill, a crash) left behind in the data directory.

Today LoadContactStore, AppendStoreItems, RemoveStoreItem and RenameStoreItems all call doc.LoadFile(m_pathStore) directly. That opens whatever sits at the path. On a FIFO the open blocks until some writer appears, which in practice is never. A socket, a device or a directory is not a store either, and the result of handing them to the XML loader is unclear at best. The fix is to check before opening. I'll add one file-local helper that stats the path and only calls LoadFile when S_ISREG holds, then route all four readers through it so none of them can open something odd.

I'm using stat, not lstat, on purpose. A user who symlinks their store to a regular file elsewhere should keep working, while a link to a FIFO or to /dev/null still resolves to a non-regular type and gets refused. I'd prefer to open with O_NONBLOCK and fstat the descriptor, which avoids the window between the check and the open. But LoadFile takes a path, so a path-based check is what fits without reworking CXmlDoc. The remaining race needs someone to swap the file in that short window, and I accept that here.

For append, a refused load falls into the existing else branch, which calls ProbeStoreFile. That function only reports Missing on not_found, so a FIFO, a socket or a directory should come back Present and go through the broken-file rename. Whether the rename handles each of these cleanly, a directory especially, I should confirm against the rename code. Remove and rename just return false, so nothing is written through the odd node. Separately, LoadContactStore runs once at start-up before any save, so that is the place to call the cleanup of leftover temporaries from the atomic-file code. I need to include its header, and the header comments for load and append need updating to match.

The test should build each kind of node: a pipe, a link to a pipe, a socket, a directory and a link to a device. For each one it runs load, remove and rename on a worker thread with a timeout, so a hang shows up as a failure instead of a stuck suite. It then checks that load returns 0, that remove and rename return false, and that the node's own type (read without following links) is unchanged. Finally it checks that an append sets the node aside and writes a fresh store.